The order logger is too slow on a connect's list: a day's list of about 35,000 order versions takes far too long to reach orders.db, because every version is written on its own. Each batch should reach the file together, and the quit's count of what every logger left unwritten must stay exact once a logger can be stopped partway through a batch.

Today the logger writes one version per write, so the quit test `QuitPastTheWaitCountsWhatEveryLoggerLeftUnwritten` stops its loggers between single inserts. With `hold_after_ = {2, 1}`, the first connection's 5 orders and the second's 4, delivered at wait 3, leave the holds falling between rows. Once a whole batch is written together, a hold after the 2nd or 1st row falls inside the batch being written. The versions still inside that batch may yet go in, so they must be counted apart from the queued ones behind it.

I want the test to cover both kinds of leftover for each logger. I am shrinking the first connect's list to 2 orders and the second's to 1, so that each logger is held inside its connect's batch. I am also sending a stream batch of 3 orders behind each: at wait 1 for the first logger, and at wait 4 after the reconnect at wait 3. I send these with `events_.send` and assert that it succeeds. The order ids stay contiguous (0–1, 2–4, 5, 6–8), which keeps the rows easy to check. What the test should pin down is that the count on standard error covers the held batch's versions as well as the stream batch behind it. That count must also match what each logger has in fact left unwritten when it goes on after the count. The exact figures still need a check against how the tally splits being-written from not-written.